`mirvak play` only draws frames headlessly on a simulated clock, even when a display is present. It has no music, no full screen and no bilinear filtering, and it does not accept a `.mvk` archive. The launcher's Start already does all of this, so the command line cannot reproduce what a user sees from the launcher.

`play` should open a real window, or go full screen, play the music, and accept either scene files or a single archive whose scenes and music it uses. It should also let the user set the LightWave content path. When no display is available it should still fall back to headless drawing, so scripts and CI keep working.

Today `runPlay` parses `--size`, resets the playlist, adds each scene and sets width and height in the `PlayerConfig`. It hard-codes `fullScreen` to 0, clears the log and memory tracker, and runs `runPlayer` against a stack `NullDisplay` built from `--frames` and `--frame-ms`. There is no audio path, no archive handling and no way to choose a real display. I want `play` to build the same playlist and configuration that the launcher's Start builds, and then use the SDL display when it can.

Archives need care. A `.mvk` argument must be the only positional argument, because the launcher's two playlist kinds are one archive or a set of scene files, and mixing them has no meaning. I detect an archive by a case-insensitive `.mvk` suffix. I read the archive's listing from disk with `loadFileImage` and `listArchive` before calling `openArchive`. Once the archive is open, paths probably resolve through it, so the listing has to come from the raw file first. I release the image straight away and `trackedFreeAll` afterwards, so nothing tracked leaks into the run. The error message separates a missing DAT1 signature from a damaged directory.

`--music` overrides the archive's music, and otherwise the listing's music is used. The music path must fit `kPathMax`. I check the archive path against `kPathMax` before copying it into a fixed buffer, and report it as too long instead of truncating it. `--lwpath` is written through `writeSetting(SettingKey::LWPath, …)` so that it behaves like the launcher's setting. If the write fails I only warn, because playback can still proceed.

For the display, I considered making it a plain choice between SDL and headless. I chose instead to honour `--headless` explicitly and otherwise probe `sdlVideoAvailable`. When the probe fails I print the reason and say that frames are being drawn headlessly, pointing at `mirvak render` for pictures. That keeps existing headless uses working on machines without a display. The display becomes a `unique_ptr<DisplayPort>`, and I keep a raw `NullDisplay*` only so the summary can report `framesDrawn()`. With a real window I clear `playerHooks().tick` so the real clock drives playback instead of any simulated tick. `installOverlay()` is called before `preparePlayer()` so the overlay is in place for the run. I flush stdout before running, so the per-scene summary appears before a window or any playback output that may go to stderr.

There are several edge cases. An archive that fails to load after the playlist is built returns `kExitFailed`. Passing several archives, or an archive together with scenes, is a usage error. The final summary omits the headless frame count when drawing in a window. The exit code still requires every scene to load and `runPlayer` to return `kOk`.

Tests should pin down the following. `play` with a single `.mvk` plays its listed scenes and picks up its music. `--music` overrides the archive's music. A `.mvk` alongside another argument exits with a usage error. `--headless` takes the NullDisplay path and reports drawn frames even where video works. A non-archive file named `.mvk` fails with the signature message. The SDL display tests under the dummy video and disk audio drivers, and the driver test showing music starts after textures and is stopped at teardown, cover the pieces this command now relies on.